The viewer's file list and its folder tree can disagree for a moment, because the tree reports a new folder only after a delay. During that gap, picking or deleting an item in the list must act on the file in the folder the list actually shows, not the one the tree still names. Otherwise the wrong picture appears, or the wrong file is deleted. The list's date column should also match the application's "c" date-time format. Icon files should open in the normal image view, with their size in the status bar. Tests should cover all three.

The main risk is the window's folder changing later than the list's contents. FillFileList can be called with another folder while Folder() still returns the old one, which is what the tree does after it moves on. If selection and deletion build the file's path from Folder() joined with the caption, a caption that exists in both folders resolves to the wrong file. Showing the wrong picture is bad. DeleteFile1Click removing a file the user never saw is much worse. So each action on a list item should take its path from the folder the list was filled from. I still need to check how the list keeps that folder, probably per list or per item. Making the tree report sooner would not help, because the delay is real and the list is allowed to run ahead.

To pin this down, I set up two folders that each hold an a.png with different sizes: 10×10 in the fixture's folder and 40×10 in a second temporary folder. I fill the list from the second folder and assert that Folder() still names the first. Then I select a.png and expect the status panel to read " a.png  (40 x 10)". With "Confirm Deletions" stored as "0" no box comes up, so I delete and check that only the second folder's a.png is gone. The ASSERT on Folder() guards the test itself. If the window starts following the list immediately, the premise of the test is lost, and it should fail loudly rather than pass for the wrong reason.

In the same spirit I want the listing's date column checked, not just name and type. The expected text is not a literal. It is FormatDateTime("c", ...) applied to the file's lastModified, read back through QFileInfo, so the test does not depend on locale or on when the file was written. That needs the format_date_time header and QFileInfo. Item 1 after sorting is c.bmp, so its text(3) is the one to compare.

Finally, icons. The existing test walks metafiles, GIFs and clips through their own viewers. I add a 16×16 picture saved as ICO, show it, and expect Image1 visible with " icon.ico  (16 x 16)" in panel 3. I place it before the AVI step, where Image1 is expected hidden again, so the step after it still checks that the viewers switch properly.